The printer classes (TPdfPrinter, TQtPrinter, the test printer and the virtual printer) use lower-case camelCase for their public methods, such as name, caps, beginDoc, endDoc, canvas, abort and printing. Their data members use trailing-underscore names. Much of the rest of the code base uses the Pascal-style convention instead: capitalised methods like MetricsOf and HundredthsMmToPixels, and F-prefixed fields. Callers end up switching style mid-line. The printer interface and its implementations should follow the same convention as the surrounding code, and every caller and test should be brought into line.

The printer interface and everything built on it currently expose camelCase methods: name(), caps(), setCaps(), beginDoc(), newPage(), endDoc(), abort(), printing(), canvas(), device(), setOutputFileName(). The fields end in an underscore, for example caps_, name_, jobPages_, page_, painter_, metrics_, paper_ and wholePaper_. Free functions nearby, such as MetricsOf and HundredthsMmToPixels, already use capitalised names. The mismatch is only a matter of style, but these methods are called everywhere printing happens, so it shows up often.

I am renaming the public methods to their capitalised form (Name, Caps, BeginDoc, EndDoc, Canvas, Device, Abort, Printing, SetOutputFileName, SetCaps, NewPage) and the fields to the F-prefix form (FCaps, FName, FPage, FPainter, FJobPages, FAborted, FMetrics, FPaper, FWholePaper). I could add capitalised aliases next to the old names, but two names for one operation is worse than a single mechanical rename. Because these are virtual overrides, renaming only some would break overriding. The base class and every derived printer have to change together, or an override would silently stop overriding. Where a declaration is virtual, `override` should catch a miss at compile time. I'm leaving the private helper startPage as it is for now. Qt's own methods, like QPaintDevice::width() and QPainter::begin(), keep their names.

Behaviour must not change. The error messages, the 600 dpi sheet sizes and the paint-rectangle metrics stay exactly as they are. The existing tests, including this PDF sheet test and the TQtPrinter ones, only need their call sites updated. If they pass unchanged in substance, they show the rename is complete and behaviour is the same.